The render command writes a PNG whose size is the window's client area. When only --width and --height are given, with no client size, the picture comes out smaller than asked, because the window frame, menu bar and status bar take their share. A user asking for an 800x600 picture should get exactly 800x600. That picture should show the table as a window with that client area would paint it.

Today the command takes options->deal.table as given. DealAndLayOut treats width and height as the outer window size and works out the client area from them, and the picture takes the client size. So with clientWidth and clientHeight left at zero, the PNG is shrunk by the decorations. I see two fixes. One is to paint the full window size, but then the PNG would include space that the window never paints as table. The other is to read W x H as the wanted client area and grow the window around it. I prefer the second, because the picture then matches what a real window of that client size shows. So, before dealing, when both client sizes are zero, I set clientWidth and clientHeight to width and height. Then I add WindowDecoration::kFrameWidth to the width, and kFrameHeight, kMenuBarHeight and kStatusBarHeight to the height.

If either client dimension is given, I leave everything alone, so existing callers that pass a client size are unchanged. The header comment should say what happens without a client size. A test should run several sizes, including odd ones like 635x475, with only --width and --height. It should check that the JSON width and height and the PNG IHDR dimensions all equal what was asked.